Report templates compile their text and expressions, but those compiled expressions can only be evaluated, never asked what they read. The template designer that is coming needs the data fields each text or expression uses, whether plain or qualified by a source, aggregate arguments included. It needs them in order, each listed once, so it can show and check a template's data needs.

Today Expr holds a parsed Node tree behind m_root and offers only eval and usesTotalPages. CompiledText keeps a list of parts, some literal and some with an Expr, and can only produce a string. The parser has already resolved every field reference into a node with an op of Field plus a source and name. So the reliable answer comes from walking that tree. Scanning the raw text with a pattern would repeat the parser's work and break on aggregates and literals. I will add a small value type holding source and name, with a defaulted equality, and a collector on Expr that appends into a caller's list. CompiledText then builds one list across all its parts.

The walk has to go into a node's sub-expression, which holds an aggregate's argument, as well as its args. It skips a field it has already seen. Sharing one output list keeps first-appearance order and removes duplicates across parts. A bare name and the same name with a source stay distinct. A literal or empty text gives an empty list. Tests should pin down order, de-duplication across parts, fields inside aggregates, and the literal case.